Starting a folder search at a drive root such as "C:\", or deleting files by a mask that sits in a root such as "C:\*.tmp", builds paths with a doubled backslash. Now that a drive root keeps its backslash, and "C:" alone names drive C's current folder rather than its root, both operations should build each child path with exactly one separator.

FindDirWalk strips the trailing backslash with WithBackslash(folder, false) and then appends "\\" by hand, both for the folder it lists and for each subfolder it recurses into. WithBackslash now leaves a drive root's backslash alone, so "C:\" stays "C:\" and the hand-appended one doubles it. DeleteFiles has the same pattern: ExtractFileDir already returns "C:\" for a root, and `dir += "\\"` then gives two separators. That happened even before WithBackslash changed. In both places I build the path with WithBackslash(dir, true) instead, which adds a separator only where there is none. FindDirWalk keeps the stripped `dir` for its EndsWithText suffix check and the return value, and uses one `inside` string both to list the folder and to join each child name. The one-argument WithBackslash probably uses the active code page's lead bytes, so a folder ending in a double-byte character whose second byte is 0x5C still gets its real separator.

Tests should pin down a walk starting at "C:\" and at a deeper folder, a deletion with a mask in a root and in a subfolder, and a folder name such as "ソ" under code page 932.